Saving a goods bill runs all the header checks in one fixed block. The order in which a kind's window refuses a bill, and which message the user sees first, cannot follow that kind's own save steps. The parts-return bill also has no way to carry its 站码 master column through the shared save. Parts consumption and parts return bills should save through the same path as the other goods bills, with each window's step order respected.

Today resolveGoodsBill does everything in one pass. It checks the header in a fixed order (number, partner, storehouses, account, lines), checks that the number is unused, then turns names into IDs. The window's saveBill loop walks the kind's save steps, but it can only handle the steps it owns, such as storing the edited line. It has to leave every header check to resolveGoodsBill at the end. So a kind cannot place a header check between its password or question steps. I want to expose one check per SaveStep through checkGoodsBillStep, which throws BillRefusal. The window then runs it for each step that is not its own. resolveGoodsBill runs only the checks the kind's steps do not list, so no check runs twice.

The header building moves into a currentHeader helper so the per-step checks and writeBill read the same header. For the parts return, GoodsBillHeader gains ownColumns, which the writer probably fills into the master table. A test should save both parts kinds through the shared path. It should also confirm that a missing header field is refused with the message for the first step that fails.